Bitmap and font resources are trusted as they are when opened. A damaged resource can claim more frames, glyphs, colours or kerning pairs than its tables hold. It can also point a frame or a glyph's bits outside its pixel data, or have a mapping table with no end mark. Reading it then runs off the end. Where the converter recorded the real table sizes, opening a damaged bitmap or font should refuse it with an error that names the resource and the bad value. It should not be fatal.

Today the bitmap and font open paths check magic numbers and marks. A bad mark, or a font magic mismatch, reports an error code and panics. Nothing checks the counts inside the resource against the arrays it points at. The converter records each array's byte size, which VnResourceBytesAt returns, so the opener can compare NoOfFrames, NoOfGlyphs, NoOfSearchedGlyphs and the kerning count against those sizes. It can also check that each frame's offset and size fall inside PixelData and that each glyph's bit offset fits in the pixel words. Hand-made data has no record and stays trusted. Each failure needs its own error code, so this header gets new constants. For bitmaps they are 228–231, which sit below the existing mark errors at 236–238. For fonts they are 208–210, placed after kErrorNotAFont (207). Each comment says what breaks. The group comment says the resource is refused rather than treated as fatal, unlike the panicking mark and magic errors.

I prefer refusal to panic here because a damaged table is a data problem the caller can survive. Open returns null, and the error carries the resource name and the offending count or index. Edge cases are a kerning-codes record of zero entries, an empty colour table, and a glyph count equal to the entry count (the table holds one extra sentinel entry). The decompressor also gets a variant that clips the stream to the recorded size, and the string cache and frame loading use it. Tests should pin each new code firing with the right value, and untouched behaviour for unrecorded data.